The exit codes (ok, warning, critical, unknown, usage, internal) and the stop-signal handling live under the command-line layer and the sync layer, yet the Windows service code reaches into the CLI namespace to get its exit codes. That couples the service to the CLI for what is really shared host-process plumbing. These pieces should live in a neutral host-level home so that the CLI, the sync engine and the service can all use them without depending on one another. The values and the behaviour of every command must stay exactly as they are.

Right now this file, which handles the status and sync-now commands, uses the exit-code constants unqualified, as kExitOk, kExitWarning, kExitCritical, kExitUnknown and kExitUsage. That works because it sits in the same namespace where those codes are declared today. CodeOf maps a display's state to a code: "reporting" gives ok, "opening" or "connected" gives warning, and anything else gives critical. NotRunning and Ask set unknown when no sync is running or the request throws. A failed reply gives unknown for status and usage for the other commands. RunSyncNow sets usage when the caller gives both a name and --all, or neither. The service file refers to the same constants as cli::kExitOk, which shows the dependency going the wrong way.

I am moving the codes and StopSignals into a host namespace, and the header moves to host/exit_codes.h. Once that happens, every unqualified use here stops compiling. I could add a using-declaration or a namespace alias to the CLI namespace to keep the old spellings working. That would hide where the codes now belong and would keep a second name alive, so I am writing host:: at each use instead. The sync headers are also moving into engine and faces subdirectories, so their includes change too. This file's include list probably needs the same look; it should pull in host/exit_codes.h rather than the old cli path.

The numeric values must not change. Monitoring systems read check's plugin codes, and RunStatus takes the maximum code across all displays, so the order of ok < warning < critical has to hold. The other places that need the same treatment are the check command's StatusName switch, its JudgeCheck thresholds and RunCheck, ParseFailure, the missing-command return and the footer help text in the command line, and the Windows service's exit-code handling. Tests should pin down that status returns ok, warning or critical by display state and unknown when no sync is running, and that sync-now with both or neither a name and --all returns usage.